When the form is built in Qt, pressing Tab does not move through the controls in the order the form's design gives. Tab should walk each parent's controls in their design tab order. A container's own stops should come in its place among its siblings. Keyboard users need a predictable order that matches the form as designed.

Today `Place` registers each widget under its design name in `widgets_` and positions it at the design's place, but nothing sets the focus chain. Qt falls back to creation order, which probably follows the order the builder walks the design rather than the design's tab order. The design's order is per parent: a group box's buttons come before a nested panel's boxes, and a settings box's run log comes before its edit boxes. So a plain global sort would not be right. I plan to have `Place` also record the design tab order with the widget in `tabStops_`. After everything is built, `ChainTabStops` will gather a chain recursively through `AppendTabStops`. That function takes the parent's children in tab order, and where a child is a container, its own stops are spliced in at that spot. Consecutive pairs then get linked with QWidget::setTabOrder.

Edge cases: widgets without Qt::TabFocus, such as labels and group boxes, should stay out of the chain or at least not break it. Browsers count as stops too. I also need to find where the build finishes so `ChainTabStops` runs once. I'll add `<utility>` for std::pair. A test should walk the window's nextInFocusChain, keep the registered widgets that take tab focus, and compare the names with the exact expected order, starting WebBrowser5, WebBrowser1, Button1.